Sharing a résumé publishes a public record before the app stores that record's name. If the app is killed in between, or the résumé is deleted while the push runs, a record is left in the database that no résumé points to and that nobody can ever remove. A failed push can also leave things unclear. Every record a push publishes should stay removable by the app. After an interruption, the next start should clean up: keep records a résumé still holds, clear stale names, and take down records nobody holds.

Today the push reads the résumé on the UI thread, renders and publishes on a worker, and only writes morvessaRecordName once the result comes back. The header comment admits the risk: a name lost on the way leaves a public record nobody can remove. That window exists because the name is only learned after publishing. A kill during the upload loses it. So does a résumé deleted meanwhile, whose result is simply dropped.

I will choose the record name up front with MorvessaCloudService::newRecordName(). I will put it on a persisted list of pushes in progress, set it on the résumé and save the context, all before any upload starts. If the list or the save fails, nothing is published, and the failure goes to `done` only while the screen is open. I considered keeping the write-after-publish flow and adding only a retry, but no retry can recover a name the process never stored. The note has to come first.

The other cases follow from that order. A failed push clears the name again, unless the answer was lost and the record may exist after all. A push whose résumé was deleted, or that no longer holds the name, withdraws what it published on a worker. The name leaves the list only once the delete succeeds, so the next start can retry it. For that start I will add a settle function that takes a ModelContext, so the header needs a forward declaration. For each name on the list, it asks the database on a worker. If a résumé holds the name, the record stays when it exists and the résumé's name is cleared when it does not. If no résumé holds it, the record is deleted. Names it cannot settle now stay on the list. Startup probably has to call this, and that still needs checking. Leftover payload files from cut-short uploads also need sweeping there.

Tests should pin down several things. At the moment of the cloud save, the list already holds the name and the context has no pending changes. A push for a deleted résumé stays silent, leaves no records, and empties the list. A failed push clears the name, unless the answer was lost, and that case should also cover a withdrawal that fails. Each test must start with an empty list.